When a write sequence ends on an echo mismatch, the summary shows the echoed register address in its own ad-hoc way. The "0x" prefix sits inside the translatable sentence, and the value is masked to its low 16 bits and padded to four hex digits. Register addresses should appear in this message the way they appear elsewhere, and the hex prefix should not be left to each translation. Operators compare this address with other screens and logs, so a mismatch in format causes confusion. The wording of the other end-of-sequence messages should stay as it is.

In WriteSequenceEndText, the echo-mismatch branch builds its line from a translatable template "응답 불일치: %1 (보낸 값 %2, 응답 레지스터 0x%3 값 %4)". It fills %3 with HexDigits(ended->Echo.Address & 0xFFFF, 4). This causes two problems. The "0x" is part of the source string, so every translation has to copy it, and a translator could drop or change it. Also, the address is formatted by hand at this one call site instead of through the project's usual word formatter, so it can drift from how register addresses look elsewhere. The explicit 0xFFFF mask quietly cuts off any higher bits.

I want the template to carry only a plain %3 placeholder, with the whole address string, prefix included, produced by a shared word-formatting helper. That way the format is decided in one place. I don't want to simply keep HexDigits and move the "0x" into the argument. That would still leave this site with its own width and mask rules, and it would fall out of step the next time the standard format changes. I still need to confirm what the helper does with values wider than 16 bits, because this site no longer masks the address before formatting.

Changing the source string gives it a new translation key. The existing catalog entry for the old "0x%3" wording will no longer match, so the translation files need updating or that line falls back to the source text. The Deadline and aborted branches keep their strings exactly as they are. There I am only rewrapping the FormatCoreText and TranslateCoreText calls to fit the line length, which changes no text and no keys.

A test should force a sequence to end on an echo mismatch with a known echo address and value. It should check that the line shows the address formatted exactly as the shared helper gives it, with a single prefix and no doubled "0x". It should also check that the written value and echoed value still fill %2 and %4. A second check should confirm that the Deadline message still reports kEchoDeadlineMs / 1000 seconds.